When a folder of collections is printed to a file and the write fails, for example because the disk fills up, the closing summary only says that the printer reported an error and the job was stopped. The user cannot tell which file failed or why. The summary should give the same specific reason that printing a single collection to a file already gives. Separately, folder printing should stop capping how many collection files one run takes. The dialog and the summary should therefore no longer carry the note about files left unlisted and unprinted.

Today `ImprimirCarpeta` collects a `ResultadoCarpeta`, and `ResumenCarpeta` turns it into text. When the printer fails, it sets `fallo_impresora`, and the summary opens with the fixed "PrintFailed" sentence whatever actually went wrong. For a job that writes to a file, the real cause, such as no room on the disk or an unwritable path, is known to the job but gets lost on the way to the summary. The single-collection path already has `TextoFalloArchivo` in `print_command.h`, which words that failure from the job and the chosen printer. So I include that header and reuse it rather than writing a second wording for the folder case.

After the page loop I set `r.fallo_archivo = TextoFalloArchivo(*trabajo, a.Impresora)`, but only when there is a `trabajo` and `fallo_impresora` is set. Without a job there is nothing to dereference. Without a failure the text would say nothing useful. In `ResumenCarpeta` the generic sentence stays as the fallback whenever `fallo_archivo` is empty. That probably covers a real printer rather than a file, or a file failure the helper has nothing to say about. Both branches are still followed by the blank line before the list of printed collections, so the layout of the rest of the summary does not move. I need to check that `fallo_archivo` exists as a string field on `ResultadoCarpeta` in the header, and that `TextoFalloArchivo` accepts the job and printer in this form.

The other half is the cap. `a.NumArchivosNoListados` is reset in `Ejecutar`, copied into `r.no_listadas`, and rendered by `TextoNoListados` with `kMaxArchivosCarpeta`. Once folder printing no longer leaves files out, all of that is dead. I remove the reset, the copy, the summary paragraph and `TextoNoListados` itself. The dialog loses `LblNoListados_` and the height it took from the list in `ColocarCarpeta`. I still need to check whether `kMaxArchivosCarpeta`, the `no_listadas` field and the settings field are used anywhere else, and whether the folder search that filled them is updated to list everything. Every reference has to go together, or the build breaks.

A test should build a `ResultadoCarpeta` with `fallo_impresora` set and a non-empty `fallo_archivo`, then check that the summary begins with that text and not the generic sentence. With `fallo_archivo` empty it should check that the generic sentence returns. It should also check that no summary mentions files left unlisted. An end-to-end case is also worth having: a folder printed to a file on a nearly full disk should report the out-of-space reason, and the earlier file should stay intact.